Searching inside archives keeps a full file record for every hit a background listing returns, which makes its own copies of each hit's texts. On large archives with many hits this costs memory and time. Hits should instead share the strings the listing already holds, while giving the same results.

Today CListingPool::Listing stores its hits as a vector of CFileInfo, and CHitCollector fills it through AddFoundFile. The main thread then calls addHit with each record. Each CFileInfo carries its own copies of the prefix, the path and the rest. A listing can only give hits inside its archive, so the sink could take FoundEntry through AddFoundEntry instead. The catch is that FoundEntry holds references and views, and those cannot outlive the listing's call. So I am adding a small Hit struct to the pool. It keeps the prefix and the path as QString, which are implicitly shared and cost no copy. It stores the name as an offset, nameAt, and its entry() method rebuilds a FoundEntry whose name is a view sliced from the stored path.

For entry() to work, FoundEntry::path has to become a const QString reference instead of a QStringView, so the collector can keep the shared string. Other users of FoundEntry probably need a look after that change. AddFoundFile now returns false, since it should never be called. When the listing needs the main thread, the hits still come back empty, and takeOldestListing still stops adding hits once ended() is true. A test should check that a hit's name, path and prefix come out the same as before, including for a compressed tar nested inside another archive.